The tests that launch horva under MPI build a clean environment that drops tuning variables the CI sets for OpenMP and Open MPI, such as the OpenMP wait policy, MPI yielding when idle, and hwloc binding policy. Without them, sanitizer runs on a small, busy machine can spin or bind badly and miss the wait for output. The launched processes should inherit these settings so the tests stay reliable.

freshMpiEnvironment starts from "env -i" and then passes through only a fixed allow-list of variables: PATH, HOME, OMP_NUM_THREADS, the Open MPI root and btl settings, the vader single-copy mechanism, the dlclose switch and the sanitizer options. Anything else the environment sets to keep ranks from busy-waiting or pinning themselves to one core is dropped. On two busy cores, OpenMP threads spinning actively and MPI ranks polling without yielding, or bound on top of each other, can slow horva under the sanitizers enough to threaten the one-minute limit in waitForText (6000 polls). So I add OMP_WAIT_POLICY, OMPI_MCA_mpi_yield_when_idle and OMPI_MCA_hwloc_base_binding_policy to the list.

I keep the allow-list rather than dropping "env -i" entirely, because the fresh environment is probably there on purpose to keep the launched MPI job isolated from stray variables. Each name is copied only when getenv finds it, so machines that leave these unset behave as they do today. Values are wrapped in single quotes just like the existing ones. I also update the waitForText comment to say why a minute is enough. The tests that already depend on this helper should cover the change; there is nothing new to test on its own.